When the router refuses a login, the console dialogue starts over and resends the same password from the box with every new prompt, with no end. A refused password should go out only a few times per press of the login button, and then the connection should close.

Today `Replied` handles `LoginRefused` by showing "Invalid login or password. Try again" and re-enabling `Button1`. The dialogue keeps running, though. When the router prompts again, `SendPassword` sends `Edit13`'s text once more, so a wrong password loops for as long as the router keeps asking. I want a small counter that sits with the login dialogue code, not inside `LoginFlow`, so it can be tested without Qt. It remembers the last password sent and how many times it went out. `Button1Click` resets it, the `SendPassword` branch records each send, and a new `Refused()` handler keeps the existing label and button behaviour. If the retry is no longer allowed, it calls `console_.Close()`. I still need to check how `ClientSocket1Disconnect` reacts to that close.

One edge case: the user may correct the password while the dialogue is running. The check compares against the text currently in `Edit13`, so a changed password is always tried, and sending it starts a fresh count. The header needs the include for the new type, a member for the counter, and the `Refused` declaration. The test should pin three things. The same refused password goes out exactly three times. A different password may still be tried. After a new `Start`, the old password is allowed again.